The Learn window's status line says only "62% ready today" or "62% ready for the exam on 2027-01-18". A bare percentage tells students little. They cannot see how many questions they would likely get right against the pass mark, and they cannot tell whether their study pace will get them there by the exam date. They also cannot see why a given question is being asked. There is no quick way to work through the questions they have missed. The window should give the expected score against the pass mark and the chance of passing at their usual daily pace. It should also say why the current question was chosen, and offer a keyboard-reachable "Missed first" mode that shows how many missed questions remain.

Today `ReadinessLine` builds one sentence from the element name, `readiness.percent` and either "today" or "for the exam on <date>", with the answered count at the end. The test builds an `ElementReadiness` from four values in a brace list. Now that the line says more, that no longer works, because the line needs the expected score, the exam size, the pass mark, an optional chance at the pace, and the pace itself. I will fill the struct field by field in the test, with `percent` derived through `ReadinessPercent(probability)` so the percentage path matches production rounding.

The new wording differs by whether a date is set. With a date, the chance of passing by the exam matters more than today's chance. So the line leads with "exam on <date>:" and then "N% likely to pass at P a day" when there is a chance at pace. After that come the score and the answered count. A student with no history has no pace, and then the chance segment drops out entirely rather than showing a misleading zero. I will encode "none" in the data table as a negative `atPace`. Without a date, the score comes first and "likely to pass today" follows. The expected score is rounded with `qRound`. The test rows should sit on both sides of a half: 20.4 and 20.49 give 20, 19.5 gives 20, and 8.75 gives 9. 0.6499 must show 64, which pins that the chance uses the same percent rounding as `percent`.

For the "why" label I want a pure formatter, `WhyLine`, tested apart from the window. It takes a `QuestionReason`. The cases are new (unseen of total), review after a wrong or right answer with "today", "yesterday" or "N days ago", and missed-first with either a count or "no more after this one". The zero and one day boundaries and the zero missed-left case each get their own row.

The window test for missed-first needs a pool with a known mix. In it, two questions are missed, one in Quiz and one in Learn, so missing counts across modes. A third is missed and then answered right, so it no longer counts. The checkbox label carries the remaining count, "&Missed first (2)", so Alt+M is the shortcut and the number updates after each right answer. A checkbox shortcut clicks asynchronously, so I wait with `QTRY_VERIFY`. The order between the two missed questions depends on the engine's gain, so the test accepts either and checks that both are asked. Once none are left, the mode must uncheck itself and say "No missed questions left; back to the best next." while still showing a question. A wrong answer then re-misses a question, and the count goes back to 1 without re-enabling the mode. Before the mode is on, the why label is only checked against the new/review patterns, since which question comes first depends on the engine.

The existing status test changes in its prefix and suffix. Without a date the text now starts "Pool N: about" and ends "% likely to pass today · 1 answered today". With a date, the pace is taken from the latest week before today that has answers. That is one answer on 2020-01-01, so "at 1 a day" should appear. I will assert the start, the middle and the end separately, so that a failure shows which part broke. The accessible description still has to mirror the text.

The engine's readiness needs to supply `expectedScore`, `examSize`, `passMark`, `chanceAtPace` and `pace`. `LearnQuestion` gains a field for the reason. Those need checking in the study model and the guide, and the new headers readiness.h and studymodel.h have to be included here.